The upload queue's source file is tied to the retried-changes module. It pulls in that module's header only to adopt records handed back for retry and to keep refused changes aside. Those two steps belong with the retry and refusal handling rather than with the core queue, and having them here makes the queue file harder to read and to build on its own. The queue source should stop depending on the retried-changes module. Behaviour must not change: adopting retried records, refusing a change, and the durability guarantees around both should work exactly as they do now.

Today the queue file defines two member functions that lean on the retried-changes header. `UploadQueue::adoptNewRecords` walks `retriedRecords(root_)`. For each handed record it parses the JSON with `slurp` and `changeFrom`, skipping and logging it if that fails. It then takes a fresh `seq` from `nextSeq_` under `mu_`. For a staged (non-edit) change it renames the handed data into `dir()`, and if that rename fails it leaves the record for the next pass. Next it writes the record durably, moving the data back if the write fails. Then it syncs the queue folder, removes the handed record, and adds the entry to `entries_` and `carried_`. `UploadQueue::refuse` copies the entry under the lock, syncs a staged copy's data, and hands it to `keepRefused`. It then calls `remove` for staged entries or `erase` for edits.

Only these two functions need `retriedRecords` and `keepRefused`, so they are why the include is there. I want to move their definitions into a source file that sits with the retried-changes code. They stay `UploadQueue` members, and their bodies move unchanged. `UploadQueue::open` still calls `adoptNewRecords()` when the queue is not read-only, so the definition just has to live in a translation unit that gets linked.

Both moved functions call `syncPath`, which is currently private to this file's anonymous namespace. I could copy it into the other file, but then two copies of the open-and-fsync logic could drift apart, and this one is part of the durability story. So I will take `syncPath` out of the anonymous namespace and declare it in the queue header beside `writeDurably`, with a short comment. Its body stays the same: it opens the path in the cache, uses `O_DIRECTORY` for folders, and fails with errno. It keeps `[[nodiscard]]` on the declaration. The moved code also uses `slurp`, `changeFrom`, `recordOf` and `queueLog`. `slurp` is local to this file and the others probably are too, so the new file either needs its own way to reach them or they need exposing as well. That still needs a look before I move anything.

The edge cases all belong to the moved code, and I have to keep them intact rather than redesign them. An unreadable record is skipped with an error log, and the loop moves on without consuming a `seq`. A staged record whose data has not arrived yet is left for a later call, although its `seq` is already used up. A failed durable write moves the data back to where it was handed in. Every update to `entries_`, `carried_` and `nextSeq_` happens under `mu_`. In `refuse`, an unknown `seq` or an empty result from `keepRefused` returns an empty path and leaves the entry where it is.

Beyond this file, the build has to compile the new source. Since the queue file no longer includes `retried_changes.h`, I need to check that nothing else here used that header indirectly.

Tests should pin down that behaviour is unchanged. A retried record should come back into the queue with a new sequence number and appear among the carried entries. A staged record without its data should stay in the retry area until its data shows up. An unreadable record should be skipped without stopping the others. Refusing an unknown sequence should return an empty path. Refusing a staged change should remove its files, while refusing an edit should erase the entry.